Matching text with case ignored has two separate, slightly different implementations: one for word and line matching and one for the channel list filters. Each folds non-ASCII letters its own way, so Turkish and other accented text can behave differently depending on where it is matched, and any fix has to be made twice. I want one shared case-folding routine that both places use. "ŞEKER" should find "şeker" everywhere. Word matching keeps treating İ, I, i and ı alike. The channel list keeps ı as a distinct letter. Neither file should need Qt directly.

This file has its own fold_case for plain_match and wildcard_match. It returns text_lower_copy for pure ASCII input. Otherwise it walks the string through QString one code point at a time, joining surrogate pairs by hand, mapping both U+0130 and U+0131 to "i" and calling QChar::toLower on the rest. The channel list code has a different fold_case. It has no ASCII shortcut, replaces only U+0130, and then calls toCaseFolded on the whole string, so the dotless ı stays separate. Two helpers with the same name drift apart, and each needs the QString include.

I'll move one implementation into the text utilities next to text_lower_copy. It takes a flag for whether the dotless ı also folds to "i". This file passes true and the channel list passes false, so each keeps the dotless-i rule it has now. The routine keeps the ASCII fast path. For other text it goes through QString, replaces U+0130 with "i" first, because Qt's own lower case of İ adds a combining dot, optionally replaces U+0131, and then calls toCaseFolded. Case folding is the right tool for comparison, and working on the whole QString removes the hand-written surrogate loop. One real change for this file: the non-ASCII branch becomes toCaseFolded instead of per-code-point toLower. For most letters the two agree, but a few characters may fold differently, and that is worth checking.

With the helper in place, the local fold_case and the QString include go from this file. The comments in wildcard_match should say that either i finds both spellings. The channel list drops its copy, and judge and chanlist_match_words call the shared routine with false. The declaration in the header needs a comment covering the İ handling, the flag and the ASCII behaviour.

Tests should check these cases:
- plain_match with case ignored finds "şeker" for "ŞEKER", and still respects word boundaries.
- With the flag set, "istanbul", "İstanbul" and "ıstanbul" all fold to the same string.
- With the flag clear, ı does not match i, but İ still matches i.
- Pure ASCII input comes out exactly as text_lower_copy gives it.
- Text with astral characters such as emoji survives the round trip unchanged.
- With case sensitivity on, both matchers leave text and word untouched.